The worksheet screen's display columns get their tight rows from a helper defined privately inside the screen's source, layered onto a generic list box. The fixed row height is therefore an add-on rather than a property of the list, and nothing else in the app can reuse it. I want a list that always lays out its rows at a fixed height to be a proper app-level widget, and I want the worksheet columns built on it. They must look and behave as they do today: twenty rows fit between the heading and the status line, the columns scroll together, and one visible scroll bar sits at the right edge.

At present, `worksheetList` asks `controls::listBox` for a list placed at `twips(left, ListTopTwips, width, 0)`. It then installs the file-local `FixedRowHeight` delegate, which overrides `sizeHint` to force every row to `RowHeight`. It turns both scroll bars off and resizes the list to `VisibleRows * RowHeight` plus twice the frame width. The row height is known only to the delegate and the screen, so the list itself has no idea its rows are uniform. Anything else wanting tight rows would have to copy that class.

I'll move the behaviour into a `FixedRowList` widget in its own app header, constructed with the row height and the parent. The worksheet then creates one directly, names it, and sets its geometry in one step from the twips rectangle, with the computed height. Because of this, the screen no longer needs `QStyledItemDelegate` or the private class, and the comment about tight rows no longer refers back to the old list box. I considered keeping `controls::listBox` and only swapping the delegate for a shared one. But that still leaves row height as something callers must remember to attach, and I'd rather the list type carry it. Since I'm no longer going through `controls::listBox`, I need to check that nothing it used to set up, such as font or frame, is lost for these columns. I also need to check that the new widget keeps the horizontal scroll bar off, because the screen will no longer set that policy itself.

The frame width used in the height calculation is read after construction. So the new widget must have its frame style settled by then, or the twenty-row fit will be off by a few pixels. Selection and focus stay disabled, and the shared `valueChanged` hookup that keeps every column on the same scroll value is unchanged.

The existing test for scrolling together still has to pass. With the new widget, the answer list's scroll bar visibility probably only settles after a layout pass. So the test should let pending events run before it checks that `lstWorksheetAnswer` shows its bar and `lstWorksheetNum1` does not. The test should keep pinning down that all columns start at value 0 and move together.